The lossless JPEG stream tests build a decoder pixel layout from a test Shape through a free helper, LayoutOf, that sits in the middle of the file apart from the Shape it describes. Every decode call has to wrap the shape in this helper, which makes the call sites read awkwardly. A reader also has to hunt for where the rows, columns, components and precision become a layout. I want the layout to be something a Shape gives directly, next to its fields. The tests should decode and refuse damaged streams exactly as they do now.

Today the lossless tests describe each case with a Shape struct holding rows, columns, components, precision, predictor, point transform, restart interval and an interleaved flag. A separate free function, LayoutOf, turns a Shape into a qzmPixelLayout by passing rows, columns, components and precision to MakeLayout. It is defined after TestSamples, and DecodeToTheEncodedSamples calls it in three places. It feeds the full decode, the stream cut before its last scan, and the ExpectJpegDamagesRefused run on the 12-bit colour shape. Nothing is broken. The mapping simply lives away from the data it reads, and each call has to name the helper.

I plan to make Layout a const member of Shape. It will return MakeLayout with the same four fields, and I will delete LayoutOf. The calls then read shape.Layout() and colour.Layout(). I prefer a member over keeping the free function nearer the struct because Shape is the only thing that ever produces a layout here. A member also keeps Shape an aggregate, so the brace initialisers such as the colour shape {64, 64, 3, 12, 1, 0, 64, true} still compile. I need to be sure MakeLayout is declared before Shape, since the member body now refers to it at that point. It probably comes from a shared fixtures header already included above, but that still needs a look.

No behaviour changes, so the existing assertions stay as the check. The decoded output must still equal the expected samples. The partial stream must still fail with "before component 3" in its errors. The damaged colour stream must still be refused. A passing run shows the refactor kept the same layout for every shape.